Turning a stream time (seconds since 2001) into a date is done separately in three places, and they round differently: two truncate toward zero, one rounds down. Times before 1970 can come out a millisecond apart. All displays and exports should agree on one rule.

Today `Stream::dateTime` floors the Unix milliseconds and builds a UTC date. The `localDateTime` helper and the JSON `fromReferenceTime` helper instead `static_cast` the product to qint64, which truncates toward zero, and take the default local zone. For non-negative times the results match. For a time before 1970 with a fractional millisecond, truncation lands one millisecond later than flooring, so the same instant can read differently depending on the path. I want one conversion on `Clock`, next to `unixTimeFromReference`, that floors to the millisecond. It takes an optional `Qt::TimeSpec` that defaults to local time, so the two local callers keep their zone and `Stream::dateTime` passes `Qt::UTC`.

The header needs `<QDateTime>`. `<cmath>` moves into the clock source, because `Stream` no longer calls `std::floor` itself. The file-local `fromReferenceTime` goes away.

A test should pin a reference time whose Unix value is slightly negative with a sub-millisecond fraction, and check that it rounds down. It should also check that the local and UTC results name the same instant. Very large or non-finite inputs still go straight through the cast. That needs a separate look.